When a caller cancels an SSH operation, or its deadline passes, the command, upload or fetch can end with "session refused" even though the host did nothing wrong and nothing ran. Callers then see a host failure where they should see cancellation or a deadline. In that case these operations should report the context's own error. Genuine refusals while the caller is still waiting should still be reported as refusals.

Right now ExecLocked tries a session up to kSessionTries times when the error is ErrSessionRefused, then breaks and passes r.err through unchanged. Upload's loop stops on success, on ctx.Done(), or on any error that is not a refusal. It also passes the last error through. Fetch returns fetched.error() as is. If the context is cancelled or past its deadline, opening a session can probably fail as a refusal, and callers get ErrSessionRefused. That looks like the host turned them away, and it may drive retry or error reporting the wrong way. Nothing ran in that case, so the honest answer is ctx.Err().

I'll add one small helper next to kSessionTries. It returns ctx.Err() only when there is an error, the context is done, and the error is a refusal; otherwise it returns the error unchanged. Calling it once after each retry loop is simpler than threading the check through three differently shaped loops. Upload's loop already stops on ctx.Done(), but it would still return the refusal. Success stays untouched. So do non-refusal errors after cancellation, because something may have happened on the host and that error is real. Upload's debug log will now print the cancellation message instead of the refusal. A test should cancel the context so that a session is refused, and check that Exec, Upload and Fetch each return the context's error. It should also check that a refusal with a live context still surfaces as ErrSessionRefused.